A board device gets registered in a roundabout way today. Its accessor both builds the instance and registers it, and a separate start-up helper calls the accessor only for that side effect. Registration should instead be a plain start-up object next to the instance. The helper should go, and the header's documented pattern should match.

Right now each accessor, such as sdcard(), rtc() or uart(), holds a function-local static Device next to its model. A BuiltAtPowerOn object at kStartDevices runs a lambda that calls the accessor so the registration happens at power-on. That hides the device's name inside the accessor. It also makes the lambda misleading: uart(1) quietly registers USART2 too, and dma1_stream(0) registers all three streams. I would rather declare the Device itself at kStartDevices, built from the accessor's result. The accessor then only builds, the registration is visible, and BuiltAtPowerOn has no remaining purpose, so I delete it and rewrite the header example.

On lifetime, the model's static finishes construction inside the Device's constructor argument. It therefore probably outlives the Device at exit, which keeps "registered for as long as this lives" sound. Every former BuiltAtPowerOn user has to move over, and I still need to grep for stragglers. A test should check that each device, including both USARTs and all DMA streams, is registered exactly once under its existing name from power-on.